When a crash report is written into a crash folder, the game log copy, the additional-info file and the session-id file can be left cut short under their real names if the disk fills or the game is killed partway through. Anything that later reads the folder then takes a truncated file for a complete one. A failed additional-info write is also reported as success today. Each of these files should show up under its proper name only once it is complete. Any failure to write it, including the additional-info file, should be reported as an error.

Right now all three files are written straight to their final paths. `copy_game_log` calls `fs::copy_file` directly onto the destination. `write_additional_info_file` opens an `ofstream` on the final name, writes the JSON and returns `error::code::ok` without checking the stream at all. `write_session_id_file` does check the stream, but it also writes in place. So an interrupted or short write leaves a file under the expected name that looks whole. In the copy loop it is worse: because it breaks as soon as the destination exists, a truncated log would even stop the retries.

The fix I want is to write each file under a sibling name with ".partial" appended, then rename it into place. The partial file sits in the same crash folder, so the rename stays on one filesystem and the file either appears whole or not at all. I considered deleting the destination on failure instead. That does nothing when the process is killed, and a killed game is exactly the case that matters, so it is not enough. For the streamed writes I close the stream before checking it, so a failure while flushing buffered data also counts as a failure. On any failure, whether in the write, the copy or the rename, I remove the partial file, ignoring errors from the remove.

For edge cases: a stale ".partial" left by an earlier killed run gets overwritten, because the copy uses `overwrite_existing` and the write truncates. An empty session id still produces an empty session-id file, as it does today. In `copy_game_log`, the existence check on the destination now only sees completed copies, so the retry loop over `log_copy_passes` keeps its meaning. Whether `fs::rename` replaces an existing target the same way on every platform is probably fine for these paths, but it is worth a check on Windows.

There are other changes. `write_additional_info_file` needs a real failure code, so `additional_info_write_failed` joins the error enum. Its callers, which until now always got `ok`, need a look to make sure they handle the new code sensibly. Whatever scans crash folders or uploads their contents should probably skip or tolerate stray ".partial" files. I still need to check that.

Tests should pin down three things. First, a successful write or copy leaves the final file with the exact bytes and no ".partial" sibling. Second, a forced failure, for example by making the partial path unwritable or occupied by a directory, leaves neither the final file nor a partial one behind and returns the right code: `log_copy_failed`, `additional_info_write_failed` or `session_id_write_failed`. Third, a pre-existing stale partial file does not block a later successful write.